On a long log with many years and many members, finishing a tally reaches a peak memory of about twice what the result needs. The month and day cells sit in the collector's logs, and they are copied whole into each member's result before those logs are freed. These cells are most of the run's memory, so the peak grows with the input and big runs can fail or swap. Finishing should hand the cells over without holding them twice. Each member's months and days must still come out in the same order as today.

Today `Finish` counts each member's month and day cells, reserves that much in every member's `Months` and `Days`, and then walks `monthLog_.entries` and `dayLog_.entries` front to back, pushing copies. The logs are only cleared at the end with `monthLog_ = {}` and `dayLog_ = {}`. For a while, then, every cell lives both in a log and in the result. A `std::vector` cannot give back part of its buffer while the front is still being read, so the copy has no way to shed memory as it goes.

The log storage therefore becomes a page-backed log, `TPageLog`, that can shrink and return the pages past its new size to the system. I then drain each log from its end. I visit a chunk of entries from the last one down, resize the log to cut that chunk off, release the tail, and repeat until the log is empty. I take about a quarter MiB of entries per chunk, so the release calls stay few and at most that much is held twice at once. At the end I assign a fresh log so the mapping itself goes too. Draining from the front would not help, because freeing the head of a log is not possible. Draining from the end means each member's cells arrive in descending order, so after both drains I reverse every member's `Months` and `Days`. The cells are reserved up front, so the pushes never reallocate, and the reverse costs one linear pass.

`Merge` sorts by member and key with iterators, so it has to accept the new log type. `TPageLog` must supply the `begin`, `end`, `size`, `empty`, `operator[]`, `push_back` and `resize` that `Merge`, `Append` and the counting loops use, plus move assignment and `ReleaseTail`. The cell log struct in the header switches its `entries` member, and `FinishThreads` and anything else touching the entries still needs a look to check it needs nothing more. The kStep arithmetic must never reach zero, which holds as long as an entry is smaller than a quarter MiB. The loop guard handles the last, shorter chunk by going down to index zero, and an empty log skips the loop entirely.

A test should pin down the page log itself. Growing across several remaps must keep every entry. A tail that is cut, released and written again must read back what was just written, with the kept prefix unchanged. A moved-from log must end up empty while the target holds the entries. The existing tally tests should still pass with the order of months and days unchanged.